The real-locker tests are flaky on busy machines. Confirming a lock or unlock waits only the ordinary short time for the DesktopLocked notification and the script's run, but the script may wait on several ways in turn, and its waits are counted in looks at the desktop, which slow down under load. Only the test that expects every way to fail gets the long allowance. Teardown is also unreliable: it misses processes from a sandbox whose construction failed partway, and it can blame processes from unrelated sandboxes. Every script-driven wait should get the long allowance, and teardown should check exactly the sandboxes this test process built.

Today `LockAndConfirm` sends the task and then calls `Box().WaitForNotification("DesktopLocked")`. That probably uses the ordinary short wait. After that it calls `WaitForRuns(run)`, which defaults to `kWait`. Only `KwinStaysLockedAndUnreportedWhenNothingUnlocksIt` passes `kFailingRun` (60 s). Its comment frames that as the cost of a run where every way fails. But a successful run can also wait on the result of several ways before one works. Those waits are counted in looks at the desktop, so on a loaded machine a passing run can overshoot `kWait` and the test fails for no real reason.

I'll rename the constant to `kScriptRun` and reword its comment so it covers any script run. `WaitForRuns` will lose its timeout parameter and always use it. No caller has a reason to wait for a run for less time, and keeping the default invites the same mistake again. For the notification I'll add `WaitForLockChange` on `RealLocker`. It asks the service directly with `WaitForLine` for a `RECV type=4` line carrying the DesktopLocked Notify, bounded by `kScriptRun`, and returns the payload through `IpcService::PayloadOf`. If nothing arrives it returns an empty string, so the `EXPECT_EQ` against `DesktopLockedXml(lock)` still fails with the log attached instead of crashing. I could have added a timeout parameter to the box's `WaitForNotification`, but the wait belongs to this test's idea of a script run. Keeping it in `RealLocker` next to `WaitForRuns` keeps both script waits under one bound. The kwin test then just calls `WaitForRuns(2)`.

Teardown has two gaps. It checks `ProcessesOf(root)` only when `session_` is set. If the sandbox constructor throws after it has started a daemon or a locker, there is no session and no root, and those processes go unchecked. The other check, `Escaped()`, scans for any process marking a directory that no longer exists. That catches some of those leftovers, but it also sees sandboxes from other test processes running at the same time. Their directories may vanish during their own teardown, so it can blame us for their processes.

In the sandbox code I'll record both marks, the marker name and the locker marker each paired with the root, in a mutex-guarded process-wide list as the member initializer computes `leftovers_`. Because that happens before the constructor body runs, a half-built sandbox is already recorded. `LeftBehind()` then asks `ProcessesMarkedWithAny` about all recorded marks in one pass. This replaces `ProcessesOf`, `Escaped`, `ProcessesMarkingGoneDirectories` and the now-unused `Root()` accessor. The list only grows, which is fine: once a sandbox is destroyed none of its processes should survive, so an old mark should always match nothing.

`TearDown` becomes a reset followed by an expectation that `LeftBehind()` is empty. Resetting a null pointer is harmless, so the failed-construction case needs no special branch. I should check whether anything else in the project calls `Root()`, `ProcessesOf` or `Escaped` before removing them.

As for testing, the existing lock and unlock tests should now hold up on a loaded machine. Ideally one test would make sandbox construction fail after a daemon has started and expect teardown to report nothing left. That would show the marks were recorded early enough and that the kill-on-failure path really clears them.